The Reports window only offers the six built-in reports. Administrators have written their own reports, some as layouts (a query whose fields fill the usual grid columns) and some as scripts, and these cannot be picked from the report list or run from "Rapor Çıkar". They should appear in the same list, after the built-in ones, and be refreshed each time the window opens. A script's result should be shown, and exported to Excel, like any other report. A second run should not be possible while a script is still working.

Today Raporlar lists its reports straight from RaporSonucu::adlar(), and secilenRapor() is documented as running from 1 to 6. raporcikarButonClick always builds the result with RaporMotoru::calistir and keeps it in m_sonuc, so raporVar() means only "m_sonuc is set". Nothing in the class knows about layout or script reports, and nothing can hold a result that is not a RaporSonucu.

I want to keep the extra reports in a separate EkRaporlar object owned by Raporlar (m_ek). The list becomes the built-in names followed by m_ek->adlar(), and a yerlesikSayisi of 6 marks where the built-ins end. I am not folding the new kinds into RaporMotoru's numbering because layouts and scripts are loaded at run time, and scripts finish asynchronously. For an index above yerlesikSayisi, I subtract the built-ins and one more, so the first extra report is 0. If the remainder is below duzenSayisi() it is a layout and fills m_sonuc through duzenCalistir. Otherwise it is a script: the prices get stamped first, then betikBaslat starts it and its value is returned. The script's result lives in m_ek->betikSonucu(), so raporVar() has to count either source, and the header exposes betikSonucu() and ekRaporlar() so the form can show the script grid and its output panel. FormShow calls m_ek->yenile() so the list is rebuilt on each showing.

The edge cases:
- A click while a script runs must return false.
- The previous grid is reset before each run, so an old script result cannot hide a new built-in one.
- When a script ends, raporHazir is emitted only if it produced a report.
- excelbutonClick prefers the script result, counting data rows only.

Tests should pin down:
- the list order and index mapping across the built-in/layout/script boundary;
- that a run is refused while a script is in progress;
- that raporVar() is true for a script result;
- that Excel export uses whichever result is current.